Constant names are inconsistent across the codebase. Class and namespace constants are written in shouting case, such as MAX_LINE, BUF_SIZE, FLUSH_AT, READ_CHUNK and BAR_WIDTH. Some functions still carry all-caps names like LKORR and GETPROZSIZEINBYTE. The constants should follow one naming convention everywhere, so the code reads uniformly and macro-looking names stop suggesting macros. Behaviour must not change.

In this file, LineReader::fill reads up to BUF_SIZE bytes into buf_. LineReader::next caps each line at MAX_LINE characters in both of its append paths. One path cuts at the first '\r' before appending. The other takes bulk pieces and then strips control characters and blanks. Both constants are static constexpr members declared in the class header, so renaming them there forces the uses here to follow. Otherwise this file no longer compiles. I am choosing the k-prefixed camel case style (kMaxLine, kBufSize) because it is easy to tell apart from macros and from ordinary members.

The rename is purely textual. The values 255 and 1 << 16 stay the same, and the min/size comparisons in next keep exactly the same form. Other constants get the same treatment in their own files, such as TextOut's flush threshold, the serial read chunk, the progress bar width and the signature constants. All-caps functions like LKORR become readable names there too. Because kMaxLine is public, any other code that refers to LineReader::MAX_LINE still needs a look. Existing tests probably pin this down well enough. A test should confirm that lines are still truncated at 255 kept characters and that reads across buffer boundaries still join correctly.